A list or history file made of bare line ends or tiny one-character fields takes only a few bytes per row on disk. Loaded into the grid, each row costs hundreds of bytes, so such a file can exhaust memory. These files should be put aside as a backup with a clear error instead of loaded.

Today SplitLines copies every line of the file into a vector of strings. AppendRowLines walks that vector, and ReadForLoad accepts any file that is code page 932 text. A file of 400,000 bare newlines passes that check. It then becomes 400,000 grid rows, each with a number and colour-band looks, which is far more memory than the file's size suggests. I want a cheap pre-check that estimates the grid cost per line from its tab count, capped at the 50 fields a reader keeps. The check should refuse the file when the cost exceeds the larger of a fixed budget and a multiple of the file's size.

Counting lines through SplitLines would allocate exactly what I am trying to avoid. So I am adding a template ForEachLine to the header that visits lines in place as string_views. It handles CR, LF and CR LF, and a trailing ending adds no empty line. SplitLines keeps its declaration and is documented as matching ForEachLine. AppendRowLines can also use it twice, once to count and once to parse, instead of building the vector. The error text has to say which check failed. Tests should pin bare line ends and 400,000 two-field rows as put aside, with 200,000 such rows still loading.